The ruler's shared constants (the top ruler's offset and the three tick insets) are named in plain PascalCase, like types and functions. Elsewhere the code names constants with a k prefix, and the main form already uses kRulerThickness. This mix makes constants hard to tell apart from types and members at a glance. Rename the ruler constants to the k-prefixed convention everywhere they are used. Ruler drawing and tick placement must not change at all.

The ruler header declares TopRulerOffset, LabelledTickInset, MiddleTickInset and ShortTickInset as inline constexpr ints. The tick code reads them in three places. TickOf sets the default short inset, and the labelled and middle insets for density-dependent ticks. RulerEdge adds the top offset for rkTop. RulerTicks uses the same offset as the start of the range for the top ruler. The widget file also has its own local RulerTickColor, RulerThickness and LabelGap, and the main form passes TopRulerOffset to the left ruler's width and the corner button. Nothing is wrong in behaviour; the names simply break the k-prefix convention.

I rename rather than add aliases, because keeping both spellings would leave the inconsistency in place. The values stay the same: 22, 5, 8 and 12. The change therefore compiles to identical code, and the clamping in RulerEdge is untouched. Every user has to move together, or the build breaks. That means this file, the header, the widget's paint and resize code, the main form's buildCentre, and the ruler tests, where L, M and S alias the insets and FarScrollStaysBounded compares positions against the top offset. Other files may refer to the old names too, and a project-wide search should catch them.

No new test is needed. The existing ruler tests should pass unchanged in meaning, since they already pin tick positions and insets through L, M, S and the top offset. A clean build confirms that no old name is left.